Every benchmark program repeats the same headless startup: choosing dummy SDL video and audio drivers, initialising the platform, and printing the error on failure. The copies have drifted. Startup should be written once and behave the same in every benchmark.

Right now this benchmark's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" with setenv, calls platform::Init with an error string, and on failure prints the error to stderr and returns 1. The other benchmarks carry the same block, but they do not agree. This one and the sound-latency bench pass 1 as the overwrite argument, so they always force dummy. Two others pass 0, so a driver already set in the environment wins. That drift is the real cause: every copy can be edited on its own. I plan to move the block into one function in the bench tree, bench::StartHeadless, which returns false on failure. Each main then reduces to a single early return of 1. A helper is better than a shared macro, or than fixing each copy by hand, because it gives one place to decide the overwrite policy and to print the error.

While moving the code I have to choose one overwrite behaviour and apply it everywhere. I also need to check that the helper prints the error itself, since the callers will no longer print anything. In the sound bench the argument parsing comes before init, and that order is harmless. The includes for string and cstdio may no longer be needed in some files, though other code probably still uses them. A test should check two things: each bench still exits with 1 when init fails, and the chosen environment policy holds when a driver variable is already set.